The test `ServerTimesKeepTheirMicrosecondsAndWholeSecondsStayInteger` loops over several server timestamps, but every iteration inserts a gateway row with the same id, "GW-1", into one shared database. From the second case on, the insert probably clashes with the earlier row, so only the first case is really checked. Each timestamp case should get its own row. The comment on `storedAs` should also describe what the field holds.

Right now each loop iteration calls `GatewaysCompanion::insert(QStringLiteral("GW-1"))` inside the `onWorker` lambda, sets `updatedAtServer`, and inserts the row against the same `*db`. The database lives across iterations, so rows pile up. If the gateway id is unique, which I still need to check in the schema, the second insert fails or conflicts. Either way the cases depend on each other when they should be independent. The fix I want is a distinct gateway id per case. I could clear the table between cases or open a fresh database each time, but that adds setup for no gain. The case texts are already distinct, so using `c.text` as the id guarantees uniqueness and also makes a failing row easy to identify. The id has to be captured in the lambda next to `time`, because the lambda's capture list names everything it uses.

The comment on `storedAs` is also misleading. The value is compared with `typeof(updated_at_server)`, so it names the column's storage type ("integer" or "real"), not what a whole-seconds reader gets. After the change, every case should insert cleanly, read back its own row by `id`, and assert both the storage type and the truncated seconds.